The beat tool bar overrides the raw window procedure and re-implements creation and command routing itself. It calls Default for WM_CREATE by hand and picks out BN_CLICKED from WM_COMMAND. Its buttons are also set up with bare numeric image offsets and a magic press-style number. Other windows in the editor are moving to a common per-message handler scheme in the window base class, and the tool bar should follow it. Its behaviour has to stay the same: one sound-device attempt for all voices, clicks on tool items handled, and every other command passed on as before. The bitmap and press-style references should be readable.

Today CBeatToolBar::WindowProc switches on the message. For WM_CREATE it runs Default, bails with -1 on failure, then calls a parameterless OnCreate. For WM_COMMAND it handles BN_CLICKED from a tool id via OnItemClicked and returns 0. Everything else falls through to CWnd::WindowProc. The base class now dispatches WM_CREATE to a virtual OnCreate(CREATESTRUCTA*) whose default calls Default. It also dispatches WM_COMMAND to a virtual OnCommand(id, code) and calls Default when that returns false. So I can delete the WindowProc override and override those two instead, as CValueSpin and CBeatChangeCtrl are doing.

OnCreate now takes the create struct and first calls CWnd::OnCreate, returning -1 if that fails. That keeps the old "Default first" order before the CLoadingPass and button creation. OnCommand treats only a BN_CLICKED from an id that IsToolId accepts as handled and returns true. Anything else goes to CWnd::OnCommand, which returns false, so the base falls back to Default exactly as the old break did. The ids arrive as UINT, so I cast to int for IsToolId and OnItemClicked.

While I'm in OnCreate I replace the literal 2 in SetPressStyle with CSkinButton::kPressStill. That value probably still needs to be checked as equal to 2 in the skin-button header. I also switch the three image bases to IDB_TOOL_HOT, IDB_TOOL_NORMAL and IDB_TOOL_SELECTED from bitmap_ids.h. Those must map to the same resources as the old constants. I'll add a comment that the "disabled" image is the selected item, because that slot is what marks the current tool. The header has to drop the WindowProc declaration and declare the two overrides.

A test should check three things. A tool button click still reaches the parent as WM_CBTOOLBAR_ITEM_CHANGED. A non-tool command still gets default handling. A failed button creation still makes window creation fail.